When a file is small enough to be read whole, the reader copies every chunk twice: first into a fixed stack buffer, then appended onto a string. For files near the whole-file threshold this doubles memory traffic. Reading should fill the final buffer directly, with no intermediate copy, and still handle pipes and files that grow while being read.

Today `read_file` calls fstat. A regular file larger than `kWholeFile` goes to `parse` through the descriptor. Anything else is read in 64 KiB pieces into a local `buffer`, and each piece is appended onto `data`, which is reserved to `st.st_size` up front. Every byte is therefore copied twice. The reserve does prevent reallocations, but not the second memcpy. I want `read` to write straight into the string's storage, tracking the filled length in `used` and passing `used`, not `data.size()`, to `Source`.

I size the string to `st_size + 1` when fstat gives a size. The extra byte means a normal file takes one more `read` that returns 0 without first doubling the buffer. When the size is unknown or zero, which covers pipes and some special files, I start at 65536. Whenever `used` reaches the string's size, I double the string before the next read, so input that is larger than reported still works, just with a regrow. EINTR and error handling stay as they are. Tests should cover an empty file, a file of exactly the reported size, a pipe with more than 64 KiB of input, and a file that grows past its stat size while being read, and check that the parsed length equals the bytes actually read.